The `rigorous` subcommand of korvane-cli parses its arguments with its own loop. It has no `--help`, rejects the `--name=value` form, and formats its usage errors and refusals with private copies of the same helpers that `traverse`, `geodetic` and `calc` each keep. The result is that every command behaves a little differently on bad input.

I want `rigorous` to behave like the other commands:

- `--help` should list its options with a short description of each.
- Both option spellings should be accepted.
- Usage errors and refusals should print and exit the same way everywhere.

The existing options, validation messages and exit codes should stay as they are.

Today `ParseOptions` walks the argument vector by hand. It takes the next word as the value for `--data`, `--standard`, `--grade` and `--html`, and treats `--check` and `--continue` as switches. Anything else yields "unknown argument '…'". It returns an empty string on success or a reason string. `RunRigorous` hands that reason to a file-local `UsageError`, which prints the command name, the reason and `kUsage`, then returns 1. A local `Refuse` prints a message's title and text and returns 2. The command is registered through a static `CommandRegistration` object inside the anonymous namespace. `traverse` has its own hand-written loop, while `geodetic` and `calc` already use `QCommandLineParser`, yet all four carry near-identical `UsageError` text.

The need is consistency rather than a single bug. `rigorous` cannot explain itself, and `geodetic` and `calc` each rebuild the fake argv, call `parse`, check `isSet("help")` and patch `<executable_name>` in the help text. I am moving that sequence, together with `UsageError` and `Refuse`, into one shared options header. That helper takes the parser, the command and the arguments, and returns an optional exit status when the command should stop (help printed, or a parse error). The usage line and the command name then come from the command object instead of being repeated as strings.

I could keep the hand loop in `rigorous` and only add a help branch. That still leaves `--data=x` unsupported and the help text hand-maintained, so I am declaring each option on a `QCommandLineParser` with a description and value name. `ParseOptions` becomes an `std::optional<int>`: `std::nullopt` means carry on, anything else is the exit status. This matches what `traverse` gets.

Because the shared `UsageError` takes a command, the command has to be a nameable object. So `kRigorousCommand` moves out of the anonymous namespace as a `Command` value, replacing the static registration. Whatever lists the subcommands probably has to gather these objects now. `cli_command.h` and the dispatcher still need a look so that `rigorous` stays reachable.

Several behaviours need care to stay the same:
- Leftover positional words must still be rejected with the same "unknown argument" wording.
- Standard and grade are validated only when given, using the same lists as before.
- `--data` is still required.
- An explicitly empty `--html=` still reports "--html needs a file".
- A standard given without a grade still fills the grade from `GradesForStandard`.
- A value-taking option given with nothing after it, or an unrecognised `--foo`, is now reported by the parser's own error text.
- The order in which errors surface no longer follows argument order. Standard is checked before grade, and both before the missing-data check.
- The Chinese standard and grade names must survive the round trip through `QString`. Whether the shared helper converts arguments as UTF-8 needs checking.

Tests should pin down each of these:
- `rigorous --help` exits 0 and mentions every option.
- `--data=file` and `--data file` behave alike.
- A missing `--data` exits 1 with the usage line.
- An unknown standard or grade exits 1 naming the bad value.
- A stray positional word is rejected.
- `--standard` alone selects the standard's default grade.
- A refusal from the adjustment still exits 2.
- `geodetic` and `calc` still print help and exit as before.